The source tree mixes window code with the code that does the work. Receipts, printer handling, PDF writing, history and transmission sit beside the widgets under "receipt/", "platform/" and the like. Split the tree into an engine part and a gui part, so that headless code and tests depend on no widgets. This test file has to keep building and passing after the move.

This test writes the receipt to a PDF file under a QGuiApplication. Its header notes that writing a PDF must not need widgets. Today it includes "receipt/Imprime_Recibo.h", "receipt/Recibo_Pdf.h" and "platform/Impressoras.h". Under the new layout, Recibo_Pdf and Impressoras live under "engine/print/", and Imprime_Recibo moves to "gui/receipt/" because it is the widget-side printing entry point. So I'm only changing paths here, not the test logic. The sibling printing test gets the same treatment.

The new thing is "engine/print/Impressao.h". The printing test now includes it too, so some of what the test relies on probably moved from Imprime_Recibo into that engine header. I'll confirm which symbols the PDF test needs from it. This test still includes the gui Imprime_Recibo header, which sits a little awkwardly with the no-widgets goal. A later step may drop it once nothing here needs it. For now, the check is that the test compiles against the new paths and its assertions on the PDF's name, title and text, and on failed writes leaving the target as it was, still hold unchanged.